The command-line tool composes its own English wording for pressures, column dimensions, outlet conditions, flow control, speed-gain lines, solute and formula explanations and viscosity choices. Other surfaces need the same phrases, and this creates duplicate wording that can drift apart. All of them should draw these texts from one shared place, with the language and decimal separator chosen by the caller, so the output reads the same everywhere.

In this file the `text` namespace builds its strings by hand. `Pressure` divides pascals by `calc::kKiloPascals.factor` and keeps six significant digits. `ColumnText` joins length in m and diameter in mm with " x ", and adds the film in um only when `method::Film(c) > 0`. `OutletText` puts "kPa absolute" after the stored outlet pressure and wraps it in "vacuum (…)" or "atmosphere (…)", or leaves it bare for a given outlet. The translation table, the solute text and the viscosity text elsewhere repeat this kind of hand-built wording. A second consumer would have to copy all of it.

So I am turning these functions into thin wrappers over the shared `words` helpers. Each passes "." as the separator, with English and the command-line face where there is one. I am keeping the old function names so existing callers need no edits. That means `KPa` and `General` stay where they are. Tests should pin the exact current strings: the film suffix appears only for a positive film, the outlet text has all three forms, and the six-digit kPa rounding holds. That way the command-line output stays byte-for-byte the same.